Widgets and helpers that hold a ControlPanel reference call it `view`/`view_`. That reads as if they hold some view object. In fact they hold the control panel. The references should be named after the control panel throughout, so the code says what it holds and new readers are not misled.

In the MotionOptionsControls header, the constructor parameter is `ControlPanel& view` and the member is `view_`. Several other classes name their ControlPanel reference the same way: MotionOptionsWindow, LaserPathPlotWidget, JogPanelWidget, ControlPanelWidget, LaserGate and StatusMonitor. The type is ControlPanel, and the uses are calls like `motionReadouts()` and `handControlsHeldBy()`. So "view" is a misleading leftover name. I want `panel` and `panel_` everywhere, so the naming is consistent across the UI layer.

This is a pure rename with no change in behaviour. The header declaration and the out-of-line constructor must change together. So must the initializer lists and every use of `view_` in refresh() and tick(). Call sites that pass the argument through, such as MotionOptionsWindow building MotionOptionsControls, only change their local name. The reference member of StatusMonitor is probably declared in its own header, which needs a look too. No new test is needed. A clean build and the existing tests passing confirm that no stray `view_` is left.